When the serial adapter is unplugged or the far end hangs up, the port closes, and the next send only says it was lost and tells the operator to choose the port again with COM. Plugging the device back in and clicking again should be enough: the link should open the same device path again and send. A speed change made while the device is gone should keep the new speed instead of failing. Messages should name the device by its full path, for example a /dev/serial/by-id link, rather than a shortened name. They should also tell the operator what will actually work.

Today OnError reacts to a read, write or resource error by storing errorString() in lostReason_, setting closePending_, and queuing a close on the event loop. Write on a closed port then throws a Failure that quotes that reason and says to choose the port again with COM. Nothing ever reopens the device. Name() builds "COM1 (...)" from port_.portName(), which drops the "/dev/" part, so a by-id path shows up mangled. SetLineSettings calls Apply, which throws a plain Failure whatever the cause, so a speed change on a device that has just vanished looks like a refused setting. The new value is also thrown away.

I am modelling three states: open, closed by the controller, and lost. lost_ replaces lostReason_; the errorString of a vanished device tells the operator nothing anyway. Lose() closes the port, clears the error and sets lost_. The queued lambda and a new SettleLoss() both call it. SettleLoss runs at the start of Open and Write, and right after the parse in SetLineSettings, because an error may already be queued while its close has not run yet. In that window IsOpen() must report false, and IsLost() reports true if either flag is set. Close() clears both flags, so an operator's close ends the loss.

The code's own hint would be to keep sending the operator to COM, but a comment I am adding in Write notes that choosing a port does not open it. Polling for the device to return would need a timer and would act behind the operator's back. Instead, Write on a lost port tries the same path once, and only when ReopenAllowed() agrees. Which conditions it checks still needs a look. To make this work, the body of Open moves into TryOpen(), which returns an optional OpenFailure (error, reason, and whether the settings were refused) instead of throwing. Write can then wrap the reason in its own LinkLost message, while Open passes the failure to FailOpen for the usual texts. TryOpen calls setPortName(DevicePath()) before every open, so a symlink is followed afresh to wherever the re-plugged adapter now is. DevicePath now comes from map_.PathFor(portNumber_), which keeps the path exactly as given.

Apply becomes a bool that leaves the port's error set, so each caller can judge the cause. In SetLineSettings the error counts as a loss if the device went away (resource, not-found, read or write error) or a close is already pending. Otherwise it stays a refusal. On a loss I store the parsed settings first, call Lose(), and throw LinkLost with the come-back advice. The port then reopens at the speed the operator chose. Open clears lost_ only after a successful TryOpen.

The Write text for a plain closed port also has to change. Only a failed port selection leaves the port closed, so "choose a port with COM" would be wrong there. The message should say that the panel opens a closed port only when it starts. Elsewhere, SerialLink needs IsLost() with a default of false, a LinkLost subclass of LinkError, and updated documentation for Close. The header comment and the member comments should describe the reopen.

Tests should pin down the following. After a hang-up the link is not open but is lost, the CPU stays quiet, and no warning appears until the operator acts. Close() ends the loss. Error texts contain "COM1 (" followed by the whole path, including a /dev/serial/by-id path, plus "does not exist" and "--com1". Reopening after a replug belongs in a test of its own. Here it could reopen another test's newly made terminal with the same number.